The simulated printer backend and the command filter each set up the same signal handling on their own. Both need it: SIGPIPE is ignored, and the scheduler's SIGTERM cancel ends the process at once, whatever was inherited. Keeping the two copies in step is error-prone, so they should share one setup with the same behaviour.

Today RunBackend and the command filter's main each carry an identical block. It sets SIGPIPE to SIG_IGN, so that a write to a vanished peer fails with EPIPE and does not kill the process. It resets SIGTERM to SIG_DFL. It builds a sigset holding SIGTERM and unblocks it with sigprocmask, because a disposition or mask inherited from the scheduler must not stop a cancel. Two copies can drift apart: one side gains a signal or changes the mask, and the other silently does not. So I am moving the sequence into one place under platform/cups, UseSchedulerSignals, and calling it from both programs at the same point as before. That is before any argument handling in the backend, and after the argument check in the filter.

The shared function has to keep the exact order and effect: ignore SIGPIPE, default SIGTERM, unblock SIGTERM. The build probably needs the new source added to both targets. A test should start a child with SIGTERM blocked and ignored, call UseSchedulerSignals, and check that SIGTERM then terminates it. It should also check that a write to a closed pipe returns EPIPE.